Filename expansion cuts the name at a fixed number of UTF-16 units. When the limit falls inside a character outside the Basic Multilingual Plane, such as an emoji, the name keeps only the first half of the surrogate pair, and that half turns into U+FFFD once it is converted. The name should end before any character that does not fit whole.

Expand_Filename walks the template and fills `out` up to `limit`, which is size − 1, or 0 when size is 0. Plain characters and the character after a backslash are pushed one unit at a time. The loop stops as soon as `out.size()` reaches `limit`. If the unit at the boundary is a high surrogate, it goes in and its low half does not, so the name ends with half a character. The escape path can cut a pair the same way: it copies only the unit after the backslash.

I want a small helper inside the function that copies one whole character at a position. It copies two units when the unit there and the next one form a pair, otherwise one. It returns 0 when those units would go past `limit`, and the caller then stops. I decide whether a pair starts at that position with kx::Utf16CutPoint, from the utf header: a cut right after the position falling back onto it means the position begins a pair. That keeps the surrogate rule in one shared place instead of repeating the range checks here. Both the escape path and the plain-character path use the helper, and the escape path advances past the backslash plus the units it copied. A lone surrogate, or a high surrogate at the end of the template, counts as one unit. The `@` branch, which comes later, still needs a look to see whether it can split a pair too. Tests should cover a limit that lands between the halves, where the pair is dropped and the name ends before it; an escaped pair; a pair that fits exactly; and lone surrogates passing through unchanged.